Unsaved text in the composite body editor is silently detached when the list is reloaded, another list is chosen, the trees' display switches rebuild them, or the list is compacted. The user should be asked first: save into its code, drop it, or cancel and stay. The editor should also open even when no code is current.

At present EditorCorpi registers SuCambioListino, which calls editor->Stacca() once the list has already changed. Any unsaved body text is then shown read-only and detached, with no chance to save it into the code it came from. The form now has a SuLasciaListino notification, called before anything closes, whose false answer keeps the list open. So I register a callback that returns editor->LasciaListino(). That asks Yes/No/Cancel and returns false on Cancel, which stops the reopening. Stacca stays on SuCambioListino for when the list really goes. Hooking the ask into the editor's own close path instead would miss the reload and compaction paths, which all go through the form's list-leaving point.

ApriEditorCorpi also stops bailing out when CodiceCorrente() is empty. It no longer needs to capture form, only editor and segui. The editor now opens empty, which matters because the display switches now leave no code current.

A test should go through reload, another list, "Visualizza Id" and compaction with Cancel, and check that the text stays and C1's stored body is unchanged. It should also check that No drops the text and Yes saves "SCRITTO" into C1.